When a save or another database write fails, the user sees only a generic line such as "对不起，存盘时发生错误！" or a bare error message, with no reason given. Failures should name the likely cause in plain words: a read-only folder or file, a full disk, or a row deleted in another window. For failures with no known cause, the error's own text should be shown. That lets users act on the failure instead of guessing.

Today DatabaseFailureReason maps a DbError to a plain reason when a database could not be opened or written. It covers a foreign or damaged file, a wrong password, another program holding the file, read-only file or folder, a full disk and a missing file. Anything else falls back to "原因：" plus the raw message. Not every write path uses it. The exam-room save keeps only a bool and shows IDS_SAVE_FAILED. The score-query grid reports DbErrorMessage of an empty string. A write whose row has vanished (kNoCurrentRecord) gets no readable wording anywhere.

I'll split the rule in two. KnownDatabaseFailureReason returns an optional reason and gains the kNoCurrentRecord case. DatabaseFailureReason keeps its "原因：" fallback on top of it. DatabaseFailureMessage joins the failed step and the reason with a newline, so every write path words its failure the same way. The reports' dialogs already prefix their own label, so I'll add a DbErrorText for them that gives the known reason alone, or the bare message otherwise. Callers have to keep the DbError, and the grid adapter's OnDbError callback has to pass it along.

The test should pin down four things. The two-line message for SQLITE_READONLY_DIRECTORY. DbErrorText for SQLITE_FULL and SQLITE_READONLY. The raw-message fallback for an unknown code like SQLITE_CONSTRAINT. The new wording for kNoCurrentRecord, even when the message carries SQL.